Pad-calibration values are byte-wide, but some keyboard models' calibration pages need their rows edited as plain numbers from 0 to 255. A text with no digits should store 0, and a number too large should clamp to 255 rather than misbehave. Separately, some rows need to redraw the whole page when their value is committed.

Today the header declares `CalibrationRows()`, which gives the "Pad #1:" .. "Pad #16:" rows built by `Calibration`, with value n at byte n - 1. There is no variant that treats these bytes as bounded numbers. I'm adding `SaturatingCalibrationRows()` beside it. It returns a static table of sixteen `rows::Number` rows, each ranging 0..255 at offsets 0..15. I'm not changing `Calibration` itself, because the existing pages presumably rely on its current behaviour. The "no digits is 0, saturate" behaviour probably comes from the leading-integer parser declared just below, with the number row clamping to its range. That clamping still needs a look. I'm moving `kMaxCalibrationRows` after both declarations. It still has to precede its use as an array bound in the other file.

I'm also adding a `Redrawing` helper that sets `redraws` on a row, following the style of `WithComboWidth`. The test should open a calibration row and check that typing "ab7" leaves "7". It should check that empty or non-digit text stores 0, and that an oversized number stores 255.